The function list finds declarations in the include folders it reads, but compiling still only passes the script to pawncc. An #include <name> that lives in one of those folders then fails to compile. The compiler should search the same include folders, in the same order, as the function list.

Right now CompilerRun builds its arguments as "-;+", "-(+" and the script's absolute path, and nothing else. So pawncc only sees its own default include search. The function list, meanwhile, reads includeFolders_ in the main window. The editor can show a native from a folder that the compiler never looks in. I'll give TCompileJob an IncludeFolders vector and have miCompileClick fill it from includeFolders_. That way both features share one source of truth, and the compiler doesn't need a separate setting or its own rediscovery of folders.

Each folder becomes its own "-i" + folder argument, placed after the two flags and before the script, in the list's order. Because the arguments go out as a vector, a folder with a space such as "/home/u/my inc" needs no quoting. I'll skip empty entries so a bare "-i" never reaches pawncc. The header comment on CompilerRun has to describe the new arguments too. The test should pin the exact argument vector, including the order and the space in the path.